The picture list has no undo. Deleting, removing all, sorting, moving rows up or down, hiding or showing a picture, dragging or nudging its position, importing, switching the model, and the sort that conversion performs all take effect at once and for good. Today the only guard is a confirmation question when more than one picture is deleted, which is a nuisance and still cannot recover a mistake. I want Undo and Redo in the Edit menu, with each of these list changes as one named step. With Undo available, plain Delete should stop asking for confirmation. A new or opened project should start with an empty history.

Every list handler in the main window mutates the list in place: it calls `pictures_` methods such as DeleteRows, RemoveAll, SortByName, MoveUp, MoveDown and ToggleShown, then refreshes by hand with some mix of RebuildList, preview_->Redraw and SelectPicture. Each handler picks its own mix, and nothing remembers the earlier state. The Delete action asks ConfirmRemoval whenever more than one row is selected, because a deletion could never be taken back. There is no single place where a change to the list happens, and that is why undo is missing.

My plan is a QUndoStack owned by the window, where each step holds the list state before and after the change. A snapshot is simpler and more robust than writing an inverse operation for every kind of change. It covers the model switch too, and SwitchModel can change the profile along with the list. I add one entry point, ChangeList(text, change): it captures CurrentListState, runs the lambda on the PictureList, pushes a step only if something actually differs, and then calls ShowList. That one call replaces the scattered RebuildList/Redraw/SelectPicture sequences. Some changes cannot run inside a lambda: a drag with many mouse moves, import, OnRefreshDisplay, ToggleShown (which refreshes just one row), the model switch, and the sort that Convert does as a side effect. For those I capture `before` myself and call RecordListChange afterwards. For a drag I keep the starting state in dragBefore_ so the whole drag becomes one step.

Step texts are passed as QT_TRANSLATE_NOOP source strings in a "ListChange" context, so the Undo/Redo labels can be translated when shown and follow the interface language. Undo and redo go through ApplyListState, which restores the list, its views, the preview and the model. Restoring the model must not create a new step, so I split ActivateModel out of SwitchModel. The configuration dialog also records a "Switch model" step, because models may be saved or deleted even on Cancel. ChangeList does nothing when the list is unchanged, so MoveUp at the top adds no empty step.

Other code needs to change as well. MarkSaved should call setClean on the stack. New and Open should call ResetHistory so undo cannot cross into another project. The Edit menu gets Undo, Redo and a separator. The Delete action drops its confirmation; "Remove all" keeps asking, and the comment on ConfirmRemoval should say that.

For tests, the existing multi-row delete test should now expect no question at all and the rows gone and renumbered. New tests should check that undo after a delete brings the rows back in their original order, that redo removes them again, that a no-op move leaves the undo stack unchanged, and that opening a project clears the history.